The main loop currently judges whether a frame changed by a separate scene fingerprint, which is probably its own description of the board, while drawing goes straight to the window. The two can drift apart, so a frame may be skipped or redrawn wrongly. The loop also cannot tell how long it may sleep before a spider next has to step. The comments say "held" spiders while the code's flag says dragging. Board limits and clamping are scattered across game files. Wanted: frame comparison and drawing driven by one description of the scene, sleep that lasts until spider work is due, and consistent naming.

Today this header declares drawScene, which clears to white and draws the background, the board's sprites and the money label straight onto a render target. Whether a frame needs drawing is probably decided elsewhere by a fingerprint built from the spiders, boxes, money and some text. That fingerprint restates what drawScene draws. The header also owns boardSize and keepOnBoard(Spider&). The spawn limits of 50 things and 10 boxes, and the merge cap highestMergingStage, sit as private constants in the implementation file.

The fragile part is that the scene is described twice. I want drawing to produce a value first: composeScene adds the background, the sprites in drawing order and the label to a Picture. The loop can then take that Picture's signature to decide whether to draw, and draw exactly what it compared. I considered making the old signature function more thorough, but that keeps two descriptions that must agree by hand. Because composing no longer sees the target, it cannot ask windowScale itself, so the window's scale becomes a parameter. The smoothing choice and the label sizing depend on that scale. The test fixture calls composeScene with 1.f and compares signatures. The frame-scheduling tests move from Pacing to a fixture named Frames that uses this path.

The loop also needs to know when the spiders next need it, so it can sleep rather than poll. I'm adding untilSpidersMove. It returns zero when a dropped spider waits to merge. Otherwise it returns a time just after the soonest wander step comes due, because wander caps elapsed at the interval plus one microsecond, and waking exactly on time could find no step due yet. When nothing is due it returns farAhead, an hour, which is longer than any real wake-up. That has to be a plain const because sf::Time is not a literal type. It should probably use the same cut as updateSpiders: spiders after the first dragged or dropped one stand still, so their intervals must not wake the loop.

The renaming from held to dragged matches the `dragging` flag the implementation already tests. moveHeldSpider becomes moveDraggedSpider and heldSpider becomes draggedSpider, so every caller, including main and the tests, has to follow. While rewriting the updateSpiders comment I also want it to read correctly. Free spiders before the first still one wander. A dropped spider at that point may merge. That spider and everything after it stands still.

Board facts move to a board header that this one now includes. That header probably holds boardSize, the spawn limits, the last stage, and a keepOnBoard that works on a sprite, so it can serve boxes too. The Font include goes because nothing here needs it. In mergeDropped the cap becomes `stage < lastStage`. I need to check that lastStage equals the old 11 plus one, so that the highest merging stage is unchanged. Clearing the dropped flag moves to the top of mergeDropped, which covers both the merge and the no-merge exits in one place. main loses its changeOf helper and the pacing and event-wait headers in favour of FrameLoop.

Tests should pin the following. Equal scenes give equal signatures, and any change to spiders, boxes or money changes the signature. The frame schedule still draws only on change, on input or for the safety redraw, and draws nothing while minimized. untilSpidersMove returns zero with a dropped spider, returns farAhead with no spiders, and returns slightly more than the remaining interval for a single free spider. It should ignore spiders behind a dragged one.